The sound-move table editor can open, edit, undo and save an image, but nothing further. A user cannot copy the table out as plain text and paste it back, so sharing or hand-editing a table is impossible. There is also no way to see what the open file is: its game, its digests, whether it is the unmodified release, and where the table and move names sit. Nothing shows how far the table has drifted from the game's own ten moves, and nothing puts those ten back. Finally, an edited image cannot be shared as a patch against the clean release. All of these should be available from the document, for both the window and a command line.

Today the document class holds an image, a history of tables with a current step, and the edits Change, Append and Remove. All of them go through Apply, which pushes one history step. It also has Save and SaveAs, which report through SaveStatus and SaveAsResult. What it cannot do is report on itself, step outside that edit set, or produce anything a user could share. The window is gaining Export Table, Import Table, Compare with Game's Table, Restore Game's Table, Image Information and Create Patch. Each of these needs a document entry point, so the header is where I have to decide their shapes first.

For text, I want ExportTable to return a string. It should be empty when nothing is open, and its heading line should name the game, revision, entry count and table offset. The format itself belongs in TableText, not here. Import takes a string_view and must not be a new kind of history step. Clearing the entries and refilling them inside Apply gives one undoable edit, and Apply's own answer tells me whether anything changed. That difference matters to the user, so ImportResult separates Imported from Unchanged, and a parse refusal from NotEditable. It also carries the refusal and the notes the parser gives back, so the dialog can say which line was wrong or merely odd. A refused text must touch neither the table nor the history. That is why the refusal is checked before Apply is called.

For the facts, I am choosing a plain struct, ImageFacts, over formatting the text inside the document. The window lays the facts out its own way, while the command line wants stable English "key: value" lines. A free FactLines function serves the second case without tying the struct to either caller. Several fields are only meaningful in some states. The digests count only when the whole file could be read, so there is a Read flag. The table offset is optional because the game's word may point outside the file, in which case the raw TableWord is shown instead. Hashing goes through the injected Hasher, so the core stays free of the window toolkit's SHA-1 and tests can substitute a fake. Computing the digests reads the file, which is why Facts is not const.

CompareWithGame should report the moves added and removed as multisets, in table order and in the game's order, plus a Reordered flag for the case where the same ten moves stand in a new order. IsGameTable then falls out of those fields. RestoreGameTable goes through Apply as well. It returns false when the table is already the game's own or cannot be edited, so it never adds an empty step.

The patch work is split in two. CheckPatchSource only validates, so the dialog can warn before the user picks a target. CreatePatch repeats those checks itself, because a caller might skip the first step. It takes the hasher as a pointer: with one, a SHA-1 that is not the release's produces a warning, and without one that check is skipped. A wrong SHA-1 only warns rather than refusing, since the patch is still valid against that exact file. The results also need to cover writing onto the open image or the source itself, a target that cannot be replaced, and failures to create or write the file. The write goes to a new file beside the target and is renamed into place, so no half-written patch is ever left behind. The shared pieces stay private: OpenPatchSource for the game and revision check, and IsRelease. SaveAsResult already carries an OpenError field, and PatchResult gains one too.

Tests should pin down the following. Restore followed by compare reports the game's table, and a second restore adds no step. Changing one move shows up as exactly one Added and one Removed entry. Import of the current text gives Unchanged, and a refused import leaves the undo state as it was. The facts with a fake hasher should include a check of how many bytes were fed to it. For patches, a wrong game is refused, the open file cannot be its own source, and the written patch applied to the source should give back the open file.